Labels are drawn in the same DejaVu typeface as everything else, which does not give the look we want for them. Labels should use Liberation Sans Regular, loaded from the system font directory alongside the existing fonts, so they match the intended design.

Right now Fonts::load fills only two typefaces, regular and bold, from the DejaVu files through loadTypeface, and succeeds only if both load. Any label text probably falls back to one of those. I want a third typeface on Fonts, loaded from the Liberation Sans Regular file under the system truetype directory, using the same loadTypeface helper and sitting next to the other two path constants in the anonymous namespace. I am chaining it into the same && expression so a missing label font fails loading the same way a missing DejaVu file does, and I am not adding a silent fallback.

Fonts needs a new label member, and the label drawing code needs to switch to it. Both changes are elsewhere and still need doing. Machines without the liberation2 package installed will now fail Fonts::load. A test should check that load returns true only when all three files are present and that label holds the Liberation typeface.